The table of cases in the ExitAsksOnlyAfterChanges test is written by hand so that each case sits on one readable line. When the formatter runs over the tests it reflows that table and makes it hard to scan. The table's layout should survive automatic formatting.

ExitAsksOnlyAfterChanges declares a local Case struct holding a description, a lambda that changes the window, and whether exit should ask. Below it is an array of cases, one per line: nothing changed, a preset with nothing to change that clicks cmdCalcAll, saved after a change that clicks chkSound and then calls cmdSave_Click, and others. clang-format probably wraps the one-line struct and splits the lambdas across lines, so the table stops reading as a table. I could restructure the table into something the formatter leaves alone, or change the project-wide style, but both are heavier than the problem and the style change would touch other files.

I'll put clang-format off and on comments around just the struct declaration and the cases array. The loop that calls start() and checks each case stays under normal formatting. Nothing about how the test behaves changes, so there is no new assertion to pin down. The only check is that a formatter run leaves the table as written.